A mark whose bars come in two lengths now has one schedule row per length. The host's rebar-edit command takes cell handles ("h:<handle>=value"), and today only the first row's cell of mark 18 is tested. A user may pick a cell from any row of the mark. An edit through a later row's cell should change the whole mark, exactly as the first row's cell does, and the test needs to prove that.

The test walks the schedule's entities. For each cell that has a column and a handle, it stores the handle of the first one per column in `cells`. That only ever gives me mark 18's first row. The schedule now draws a row per bar length, and mark 18's bars have two lengths. So any cell in the later row is a second entry point for edits that nothing exercises. I want to confirm that editing through such a cell resolves to the mark and not to one length's bars.

I'll restructure the loop to `continue` early when the column or handle lookup fails. It will still fill `cells` first-wins, and it will also overwrite a new `lastRow` map on every hit, so that map ends up holding the last row's handle per column. This is simpler than counting rows or keying on length. I first assert that the last row's bar-diameter cell (column 3) differs from the first row's. That guards against the mark quietly collapsing to one row, which would make the check meaningless.

The check itself runs "h:<lastRow[3]>=16" and expects exit code 0. It also expects the note "mark 18: D10@120 → D16@120 (2 zone(s): 2 face)". That note reports both zones, which shows the whole mark changed and not just the bars of one length. I place it after the single-cell cases and before the two-cells-in-one-run case. Whether running on the same design file interferes with that later case probably needs a look.